In the test harness, the setup that the recording factory builds creates none of the set-up grids that interpolators look up. A test that drives an interpolator through the fake setup therefore finds no grids, or has to build them itself. The fake setup should own these grids on the fake raster and make them visible through the grid registry the caller passes in, matching what a real run provides.

Right now RecordingFactory::MakeSetup ignores both its DiagnosticsLog and its GridRegistry parameters. It records the "defaults" call, returns early when Begin reports failure, and otherwise returns a bare FakeSetup built from calls and config. Any interpolator that later looks up set-up grids by name has nothing to find. The fix that fits best is for FakeSetup to own a SetupGrids, held as a unique_ptr so it lives exactly as long as the setup. I build it on a default SetupRaster, using the log the factory already receives, and register it with the registry. I prefer this to having each test build grids by hand, because the factory is the single point every interpolator test already goes through.

The registry pointer can be null, so registration has to be guarded. The grids should still be created in that case. The early return on a Begin failure stays, so no grids are built then. I still need to check that SetupGrids registers every name the interpolators expect and that its constructor accepts a default raster. A test should confirm that after MakeSetup with a registry, an interpolator's lookups succeed, and that passing null still works.